The hot-path benchmark server cannot be run more than once in a single process. Devices, gateways, scheduled transmissions, queued application events and cached join nonces live in process-wide lists. A second server therefore starts on top of whatever the first one left behind, and its measurements are skewed. The server also never says that this node is the active one, so code that asks about the node's redundancy role probably gets no useful answer. Each server instance should start from an empty state, treat itself as the active node, and leave the process clean when it is destroyed.

Right now the `HotPathServer` constructor sets up logging, calls `Configure()` and then `StoreAndLoadDevices()`. `Configure()` resets `networkStatistics`, installs the subsystems and wires up the process database. The destructor only unhooks the forwarder sockets, the subsystem hooks and the frame handler. Nothing empties the shared registries: `Devices()`, `Gateways()`, `ScheduledTransmissions()`, `ApplicationEventQueue()` and `JoinNonceCache()`. So a second server created in the same process, for example by a test harness running several scenarios, inherits the previous devices, gateways and nonces. Join handling could then reject nonces it has already seen, and downlinks from the last run could still be waiting in the schedule.

I'll add a helper that drains all of these, and call it both in the constructor, after logging is set up and before `Configure()`, and at the start of the destructor. Calling it at construction guards against anything left over from code that isn't this server. Calling it at destruction keeps the process clean for whoever runs next. Each list gets emptied through what it already offers. Devices are removed one by one with `AtUnlocked(0)` and `Remove(key, false)` while I hold `ListMutex()`. Gateways are removed with `RemoveUnlocked` under their `VDR::Lock`. Scheduled transmissions are drained by calling `RemoveExpiredHeads(UINT64_MAX)` until it returns zero. Events are popped until `PopFront` yields nothing. The nonce cache has `Clear()`. I still need to check that `Remove(..., false)` with the list mutex already held doesn't try to take that mutex again.

Separately, there is no redundancy setup in this benchmark, so I'll install a node-role active query during `Configure()` that always returns true. In the destructor I'll install `nullptr` so no dangling query outlives the server. The order matters: `ClearServerState()` has to run before the hooks are torn down, because removing devices might call into subsystems.

A test should build two servers one after the other in the same process. The second should see only its own devices and gateways, with an empty transmission schedule and event queue. A join that uses a nonce already used by the first server should be accepted. The test should also check that the active-node query reports true while a server is alive and is cleared after it is destroyed.